Stock document storage reaches straight into member points, and receipt output reaches back into the front-desk sale, so the lower layers depend on higher ones. Untangle both. A member retail sale or return must still earn or give back points in the same transaction as the document. A store not wired for points must refuse a member document whole, never save it without its points.

Today `RetailSale::post` saves through `store().post(doc)`. That store probably carries no points wiring, because `DocumentStore` computes points itself by calling `MemberPoints` directly. Once the store takes a `PointsStep` pointer at construction and throws a `DbError` when a points-earning member document arrives without one, this call has to hand in `&MemberPoints::postingStep()`. Otherwise every member sale at the till gets refused. I build the store inline here rather than changing `store()`, because `store()` is probably also used for things like numbering that need no points. I still need to check that. Since the points run inside the store's transaction, a failure still leaves stock, document and points untouched.

The receipt snapshot currently copies `doc.lines` and the whole `Settlement`. That is why the receipt code includes the front-desk header. I convert each line to a `ReceiptItem` (code, name, quantity, amount) and pass only total, discount, due and paid. Tests should check that a store without the step refuses a member sale and changes nothing. They should also check that a history delete without it is refused and keeps the points.